Static template plans stay alive for a whole road, but the vectors that back them (per-record rows, planned steps and patch entries) keep the spare capacity left over from growing them. That slack is wasted memory at scale. Plans should hold only what they use.

In plan_template, the record rows are built a column at a time, so each row ends up with leftover capacity from repeated growth. The plan then moves those rows into plan.records and planned.steps into plan.steps as they are, so every plan keeps that slack for as long as it lives. The patch vector returned by template_record_patch grows by push_back in the same way, and plans hold millions of patch entries, where the slack could come to about a third more. Since plans are long-lived and are not appended to after planning, the fix is to trim each vector once, right before or just after it goes into the plan.

Building through reserve is the other option the code suggests, but the final sizes are not known up front, so trimming after the fact is simpler. Calling shrink_to_fit may reallocate and copy, a one-time cost at plan time. The request is non-binding, so a test should check that the contents of records, steps and patches are unchanged and that validation still passes, and should not assert exact capacities.